The settings dialog is tied to the whole link object, CInterlocuteur, although it only edits the station's parameters. It also decides by itself whether to reconnect the port after OK. The dialog should work on the station's settings alone, with the caller deciding what happens after OK or Annuler.

Today DialogueParametres::afficher takes a CInterlocuteur and returns nothing. DialogueComm reconnects the port itself when OK was pressed and poste.FrmComm points at the same comm. The station's editable fields are loose members of CInterlocuteur. I am moving them into a ParametresStation struct that CInterlocuteur inherits from publicly. afficher then takes that struct and returns true when the dialog closed through OK. FComm::Afficher calls Connecter on true. It first checks the mVivant flag, because the dialog can run handlers that tear FComm down. Annuler still leaves the port closed. I am returning a bool rather than handing the dialog a connect callback, because that keeps the dialog ignorant of the link.

In this test file, the scripted dialog's lambdas have to take ParametresStation& instead of CInterlocuteur&. The test should keep pinning the behaviour that matters: after the dialog changes the port to COM7:, the window caption follows.